Fatal errors raised while reading source and managing variables, such as unterminated comments or strings, oversized numbers, and a variable of 4 GiB or more, are printed without the numeric code that other diagnostics carry, like "[7652] Unexpected EOF". Users cannot look them up or filter on them. Each of these messages should carry its own stable code.

Today the reader's fatal messages are plain text. Examples are "Unterminated comment", "Unterminated string", "Tokens nested too deeply", "Number does not fit 64 bits", the hex and binary "without digits" pair, "Floating-point number out of range" and "Unterminated memory operand". The variable-size check reports "Variable "huge" is larger than 4294967295 bytes". Other diagnostics, such as [7652], already lead with a bracketed code, so these stand out. I'll give them a block of codes in the 13000 range. Reused messages get one shared code: every "Unterminated string" site gets 13005, including skipString's call through Log->FatalError, and both 64-bit overflow sites get 13003. Putting the code in the message text keeps the fatalAt and FatalError signatures as they are. The variable-size message probably sits in the var manager and gets 13011.

The tests compare whole lines or search for substrings, so each one has to expect the new prefix. The reader test expects "[2,3]: [13001] Unterminated comment in [t.vor]". The dead-text conditional tests need 13005 and 13001. In VariableOverFourGigabytesIsFatal, the search for the oversized-variable text should now include "[13011]". That pins down the code as well as the wording.